Before a main run is loaded, the graph's Measure, Custom Graph, Axis Setup and Chart Setup commands should be disabled, but at least Measure and Custom Graph are enabled and can be triggered with nothing to work on. They should stay disabled until a main run exists.

`UpdateItems` computes `main` from `FMenu.Graph().HasRun(1)`. It then searches `FMenu.NavigatorMenu()` for actions by object name, using `findChildren`. The test finds `CustomGraph_Item` through `Commands().findChild`, so these actions are probably parented to the commands object, not to the navigator menu. If so, the navigator search finds nothing and `setEnabled(main)` is never called. I will look each name up on `this` with `findChild`. There is one action per name, so an `if`-initialised pointer fits, and its null check covers a missing action.

I am dropping `Export_SubMenu` from the list. The next loop already finds that submenu by walking the navigator's actions and checking each `menu()`'s `objectName`. I am also dropping `Edit_Item`. It is probably covered by that second loop or belongs elsewhere, but I still need to confirm its enabling is handled.

The test should check that `CustomGraph_Item` and `Measure_Item` are disabled after `OpenGraph`. After loading a main run, `CustomGraph_Item` should be enabled.